The fakes used by the main-window tests carry bookkeeping that no test reads. FakeView counts event passes and focus calls, the dialog fake records every file-dialog request, and the engine fake can queue per-call start results. FakeView also seeds captions for every tab, including the fixed Conf/All Trf/DX/WX/Data tabs, even though only the seven channel tabs take a caption. All this extra state makes the fakes harder to read and to keep in step with the real interfaces. I want them cut down to what the tests actually exercise, with the same behaviour the tests depend on.

FakeView's constructor walks all kTabCount entries. It sets "Open" for the first seven and an empty string for the rest, then writes the fixed labels Conf, All Trf, DX, WX and Data into slots 7 through 11. The caption array is sized to kTabCount, but captions only matter for the seven channel tabs. I can't find a test that checks the labels of the fixed tabs, so I'll size the array to 7 and fill it with "Open". The caption accessors in the fake probably only index channels below 7. I still need to look at the view interface and the caption overrides to confirm no caller passes a tab index of 7 or higher. If one does, a 7-element array would be read out of bounds.

processPendingEvents bumps eventPasses, and focusSendLine bumps focusCount when the window is shown. As far as I can tell, no assertion reads either counter. processPendingEvents can become an empty override. focusSendLine only needs its return value, which is whether the window is shown, so it can just return shown. The meaning tests rely on stays the same: focusing fails before the window is shown and succeeds afterwards.

The dialog fake's openFile appends a FileDialog record with the filter and initial path, and nothing inspects that list. I'll drop the FileDialog struct and the fileDialogs member and leave the parameters unnamed. The fake still returns the next queued file, or an empty string when the queue is empty. enterData repeats the same front-and-pop pattern that takeFront already wraps, but for std::optional<QString>, which is why it was written out by hand. Making takeFront a template over the element type lets both queues use one helper. enterData then becomes a single conditional: nullopt when dataAnswers is empty, otherwise the front entry. One detail matters here. Both branches of that conditional have to agree on a type, so takeFront must return std::optional<QString> when it is called on dataAnswers, and it does because T is deduced from the deque. It still records each call in dataDialogs before answering, so tests that check how the data prompt was invoked are unaffected.

In the engine fake, startPoll can consume a queued startResults entry before it falls back to defaultStartResult. No test fills that queue, so I'll remove it along with the branch that reads it. startPoll keeps the same order as before: it calls onStartPoll if one is set, throws when throwOnStart is set, and otherwise returns defaultStartResult. A test that needs a different result across calls can set defaultStartResult from inside onStartPoll.

Before removing eventPasses, focusCount, fileDialogs and startResults, I have to search every test that uses these fakes. Any leftover reference becomes a compile error, which is easy to catch, but I want to be sure I'm not quietly dropping a check someone relied on. The label2 default of "Open" stays as it is and still matches the channel captions.

No new test is needed, since this only trims test support. The existing suite should build and pass unchanged. What it should keep pinning down is the behaviour the fakes still provide: the channel captions start as "Open", sending focus is refused while the window is hidden, file and data prompts return queued answers in order and fall back to empty or nullopt, and engine start returns the default result or throws when told to.